The round-trip test compares the figures a project shows after an edit with the same figures worked out fully, and with those read back after saving and reopening. Today the "fully worked out" side only signals that the calculation inputs changed and asks for the figures again, so anything the data module still keeps can slip through and hide a stale value on both sides. The full side should be worked out from scratch, using nothing kept, so a kept zone model or similar that goes stale is caught. The helper class name should also say what it is: the project under edit.

The fixture copies a case file, opens it in a data module over a temporary program folder, reads the figures once, applies the edit, and keeps the figures as f.Kept. It then calls CalculationInputsChanged() and reads the figures again as f.Full, saves, and reopens in a fresh module for f.Reopened. The point is that the three must agree. The weak spot is f.Full: CalculationInputsChanged() probably only moves the inputs stamp, so whatever is held outside that stamp, such as a zone model read at opening, a layer U worked out at opening, a library look-up or a station, may be reused by both the kept and the "full" reading. A stale cached value would then match itself and the test would pass.

That matters now because opening a project, other than a Minergie-P or SBEM one, reads zone models ahead of the first calculation with the value set of the first pass, and sets each heated zone's ValueSetMode accordingly. A test that only nudges the stamp cannot tell whether such a model is right. So I want the full side to be a recalculation where nothing kept is used. I'd rather put that in the shared test support, next to the helper class, as FullRecalculation(project), than spell out the steps inline in the fixture, so its meaning is stated once: every figure as Figures gives it, worked out anew. Doing it inline would also tie the fixture to every cache the module has.

While I'm in the header I rename TSession to TEditedProject. The class owns its own data module with the sample libraries, opens the project and applies the edits; "session" says none of that. Every use here follows: the fixture's block, the fresh module after save, the repaired-file test and the generator that duplicates the Logement zone and saves the two-zone case. Behaviour of those other tests stays as it is; only the name changes.

The test still has to pin down that f.Kept, f.Full and f.Reopened agree for each random edit, and that the reopened tree passes CheckTree. With the full side no longer sharing caches, a disagreement between Kept and Full now points at a kept value that went stale. I still need to check that FullRecalculation leaves the project in a state SaveProject handles, since the fixture saves right after it.